When an engine's own thread is still busy past the shutdown time-out, for example handling a media-server event on a loaded machine, owners delete the engine anyway. The thread then runs on freed memory. Shutdown must never free an engine that a thread still uses. That thread should still finish its work and end the server session, without reaching the GUI or the delegate afterwards.

Owners hold the engine in a plain std::unique_ptr, or, in the probe, a raw pointer deleted in the destructor and in fail(). The destructor ends the engine's threads, but when one of them is still inside its work past the time-out there is nothing safe to do. Deleting frees the object under that thread. The fix has to sit where ownership ends. So I give RtcEngineKit a virtual end() that reports whether every thread stopped, and a static release() that destroys the engine only when end() succeeds. Otherwise release() leaves the engine to its thread for good and cuts it off from the GUI thread and the delegate. An Owned alias with a Releaser deleter, plus makeOwned(), lets owners keep unique_ptr semantics while routing destruction through release().

Every owner then switches to Owned: the class that holds m_engine, the test helpers, and the probe. The probe's fail() exits early, so there it should also wait for threads left behind before exiting. The test needs a hook that stalls the engine thread at a server event, which is GstEngine::Options::beforeServerEvent. It then resets the engine while the thread is held and opens the hold. It should check that the thread finishes and ends the session on the server, and that nothing reaches the delegate afterwards.